A project folder whose name is 255 bytes long, the longest file name the system allows, has to work through the folder repository just like a short name does. It must be listed with its full name and with its description cut to 255 characters. It must be selectable and reported as the current project. Switching back to another project must still leave a clean repository.ini. Today this length is not covered at the edge.

The hostile-input tests already make sure names longer than the buffers are cut and never overrun. For example, a module name over 63 characters gets skipped. A project name is different, because the file system caps a folder name at 255 bytes and the comment says the project name buffer holds 255 plus the terminating zero. So the longest legal name should never be cut or rejected. The risk is an off-by-one in the copy into that buffer, which would truncate to 254 characters or fail PrjSelect. I'm writing a test at the exact maximum rather than checking the copy code by eye, since any limit set one too small shows up only there.

The test writes a 255-'p' folder with a project.ini whose Description is 1000 characters. After AdamInit, GETPROJECTS should return two records. The second should carry the full name and a description cut to exactly 255 'd's. PrjSelect on that name has to succeed, and GETCURRENTPROJECT has to echo it back. I then select "P" and call AdamExit, and repository.ini should read exactly "[Repository]\r\nCurrentProject=P\r\n". That shows the long name leaves no residue in the saved state. If the test fails, the buffer sizing in the repository code still needs a look.